Callers of ExecuteCommand and SwapExecute can call them and drop the int16_t status without any warning. That status is the only sign that the child failed to start, that velm could not be swapped back, or that memory ran out. Silently dropping it hides real failures, so the compiler should flag any call that ignores the result.

Today both declarations return a plain int16_t. For ExecuteCommand the doc comment lists negative codes, including -4 for too little memory for a child. For SwapExecute, 0 means the child ran, a positive value is an EXEC error, and a negative value means no swap method worked and the child did not run. Nothing stops a caller from discarding that. The tests already do it: several ExecuteCommand calls in the test file ignore the return value and check only the starter's recorded blocks or the arguments it saw. Marking both functions [[nodiscard]] makes the compiler enforce the check. A wrapper result type would force a check too, but it would change the API for every caller, and a plain attribute is enough.

Once the attribute is in place, every call site that drops the value will warn. I need to fix the ones in the tests by asserting EXPECT_EQ(0, ...) where the child is expected to run. That also tightens those tests: they now confirm the call succeeded, not only its side effects. I still need to check the production callers, probably the interpreter's exec path, and make them handle or deliberately discard the status.